When a clip file's name is not valid UTF-8 (for example "vacances été.m2ts" saved with Latin-1 bytes), the listing shows it with U+FFFD replacement characters. If that name is then passed to the demux tool, it can open a different clip: one actually named with those replacement characters. The demux step should start nothing for such a clip. It should tell the user, in French, that the name is not a valid UTF-8 file name and that the file needs renaming. It should also refuse the look-alike name, because the two cannot be told apart.

Today DemuxDisc refuses to start only when a path cannot be carried quoted on the command line, or when the stream folder is not a directory. A name decoded from invalid UTF-8 passes both checks. The lossy name comes back from the file listing with U+FFFD in place of each bad byte. It then goes into the tool's arguments unchanged, and the tool opens whichever file really has that decoded name. The guard is a per-path check that the name survives decoding. When it fails, the step logs « … » n'est pas un nom de fichier UTF-8 valable : renommez le fichier. and returns srNoClip. I put that check in the same place as the existing refusals, before any argument is built, so no start time is stamped.

I can't decide from the listed QString alone which of the two real files is meant. Both display identically, so the honest behaviour is to refuse both. Trying to pick one, or re-encoding back to bytes, would risk demuxing the wrong clip silently.

The test must create the files with their raw bytes. Going through Qt would decode or re-encode the name, so I use std::fopen on the folder name encoded with QFile::encodeName, plus the literal bytes: one Latin-1 name and one genuine U+FFFD name. That is why the test needs cstdio and the findfiles header. The names then come from FindFiles, exactly as the application lists them, and there must be two. For each listed name, DemuxDisc runs under FakeToolEnv with a logging callback and must return srNoClip. The fake tool's record file must never appear, which proves nothing was started. Exactly two lines must be logged, and the first must end with the French message, so both names are refused and the user is told why.